The play screen keeps the game's rules and sequence state (the phase, the red line's angle and counting direction, the nearest slot, the points for each distance band) as its own members, mixed in with widgets, timers and sound devices. Other parts can follow phase changes only through the screen, and the rules cannot be exercised without building it. The list of wave-audio effect devices is also written out separately for creating, loading and closing them, so the copies can drift. I want the rules and state held apart from the screen, and the effects defined once.

Today `FrmTezra::SetupStage` writes `mPoints`, `mNearSlot`, `mLineAngle` and `mLineDir` straight onto the screen. `setPhase` also lives there: it returns early when the phase does not change, otherwise it stores `phase_` and emits `phaseChanged`. Anything that wants to react to the phase, or test how a stage is set up, has to hold the whole screen, with its controls, timers and sound devices. I want that state and the phase in a model object owned by the screen as `model_`. It is built from the game state, the random source and the clock. The screen then reaches the fields through it, and `NextRound` calls `model_.setPhase(PlayPhase::Aiming)`. The screen's `phase()` stays as a delegate so existing callers keep working. The screen's own `phaseChanged` signal goes away, so every listener must move to the model's event. I need to go through each of them. The model's `setPhase` should keep the old rule of emitting only on a real change, and a test should check that.

The sound devices are the second problem. `buildSoundDevices` creates ten wave devices by name. `SetupStage` pairs the same ten with their `SoundEffect` to set file names. `Form_Unload` lists them again to close them. A device added to one list and not the others would go unloaded or unclosed without any error. I could keep the local pair array in `SetupStage` and copy it into `Form_Unload`, but that still leaves three copies. One table of entries, each with the device pointer, its name and its effect, covers all three loops. The device has to be held by reference so the create loop can assign into it. That means the table is rebuilt by a member function on each call rather than stored as a static.

Ordering needs care. `SetupStage` must still set every file name before `mmcDen` gets its `Open` command. That holds because the loop runs first. The table's order matches the old close order, Shoot through StageClear. `mmcMidi` stays out of the table because it is a sequencer with its own music file and done handler, so it is created and closed separately as before. In `SetupStage`, the single-invader branch still clears the slots and sets the nearest slot to 0, now on the model. The red line still starts at angle 0 with direction 1.

Other things move with this. The field geometry header now comes from `state/` rather than `play/`, probably so the model can use it without depending on the screen, and other files that include it need the new path. The screen switches to `ScreenWith<GameServices>`, and `AfterModal` takes a `ScreenKey`. The small effect-playing helper in the sound source becomes a shared `StartEffect`, and I should confirm it still clears the command flag before sounding.

Tests should check several things. After unload, all ten effect devices plus the MIDI device receive `Close`. Each effect device's file name matches its effect. The phase signal fires once per real change and not when the phase is set to the same value again. After stage setup, the model holds the level's four band points, the nearest slot is 0 for single-invader levels, the line angle is 0 and the direction is 1.